Building a game's init file can run from two threads at once: a background scan may still be probing cores when the chooser starts a game's core test. The two runs then share the same boot tables and core state, which corrupts results. Only one build should run at a time.

BuildInitFile fills file-scope state: the test's own KorBootInf tables (g_testMainInf, g_testLeadInf, g_testFollInf) plus g_initProgressTotal and g_initProgressCallback. It resets the progress total, stores the caller's callback, and then runs a Test. The cores it loads probably keep their own global state too. Nothing stops a scan thread and the chooser's core test from entering this function together. One run would then overwrite the other's tables and callback, and progress would be reported to the wrong caller.

The simplest fix is a single file-scope mutex, taken by a lock_guard at the top of BuildInitFile, so probes run one after another. Making each table per-call would not be enough, because the cores' shared state stays shared. The lock has to cover the whole body, including the callback assignment, and the guard releases it on every return path. The cost is that the chooser's test may wait until a scan probe finishes. A test should run two builds at once and check that each gets correct, uninterleaved progress and results.